The test helper that checks whether a label shows its whole caption only compares the text against the label's own drawing area and its window. A label sitting inside a frame, such as the page frames of the deductions window, can have its text cut off by that frame's edge while still passing the check. The check should also fail when any container between the label and its window clips the text, and its message should name which container does the clipping.

FaltaEnRotulo first confirms that the laid-out text rectangle sits inside the label's drawing area. It then maps that rectangle into l.window() and tests it against the window's rect. Intermediate parents never come into it. In the deductions window each caption lives in a page frame, and a frame clips its children just as the window does. A caption that overruns the bottom of its page can therefore still sit comfortably inside the window and pass. The new test for boxes 103 and 105 relies on this helper to prove that the taller lines coming from LabelHeightForCaption really show whole. That proof needs the frame check.

I'll replace the single window test with a walk upward from parentWidget(). At each container I map the text's top-left into it with mapTo and test the rect. The walk stops once it has handled the container for which isWindow() is true, so it never climbs past a top-level widget. The message says "the window" for that last container and the objectName for the others, so a failure tells which frame cut the text. A label with no parent has no container above it, so the loop does nothing, which is fine. The header comment needs rewording to say frames clip too. Other tests that include this header pick up the stricter check and still need a run to confirm they pass.